Every subsystem that talks to the game server currently gets its own piece of the connection. The supervisor takes the console and status query clients directly, and live settings go through a separate template adapter in the settings library. The program should have a single link to the server that the supervisor, settings store, live settings and dispatcher all share. The supervisor end-to-end test fixture then has to supply that link.

Right now the supervisor end-to-end fixture builds a StatusQuery and a ConsoleClient and passes both straight into SupervisorDeps. The program does the same. Live settings use their own ClientSettingsLink template over those same two clients. That adapter is a template so the settings library does not have to link the clients' library. The program is moving to one link over the console, status query and player list, handed to every subsystem. So SupervisorDeps is gaining a link argument placed right after interfaces. The fixture has to construct that link, or it stops compiling.

The link is built from the console, the status query and a PlayerList, and the PlayerList needs the log and the settings table. Because members are initialised in declaration order, I declare players_ and link_ after console_ and before supervisor_. Then both exist and are built before the supervisor takes a reference to the link. I mirror the program's own wiring by using the real GameLinkClients rather than a fake, so the end-to-end test still runs the production path. The console and status clients are still passed to the supervisor alongside the link, so nothing else in the fixture changes. The fixture's existing tests should pass unchanged.